In the Unused list, a procedure that is never called cannot be told apart from one that is only called by unused procedures except by reading the Count column. The never-called findings should carry their own row mark, so the view can set them apart.

Right now `ListUnused` counts each finding under `never_called` or `only_by_unused`, depending on `UnusedReason`. It then hands the reason to `AddProcedureFinding`, and that reason text is the only difference between the two kinds of row. `AddProcedureFinding` now takes a `RowMarks marks` that defaults to empty and is set on the row alongside `Finding`. So I pass `RowMarks(RowMark::NeverCalled)` when the reason equals `NeverCalled` and an empty `RowMarks()` otherwise. Rows that are only called by unused procedures keep plain `Finding`, and the summary row is unchanged.

I mark the row instead of having the view compare reason strings. A mark keeps styling separate from the wording, and the other checks that share this helper need nothing new because of the default. In the test, a never-called row should have `Finding | NeverCalled` and an only-by-unused row only `Finding`. The test should also pin down that the "(in) Function" cell is now empty, since the helper no longer writes the label there.